GpiSavePS and GpiRestorePS do not really keep and bring back a presentation space's attributes. Programs that save the PS, change colours, mixes, line style, pattern, arc parameters, character attributes, position or view, and then restore it, get the changed values back. Restore must return exactly the saved drawing state, and it must support nesting.

The PS struct holds every drawing attribute directly: the view matrix, limits, colour mode and table, foreground and background colour and mix, line type, width, end and join, pattern and pattern set, arc parameters, marker, current position, antialiasing, and the character set, box, angle and shear. Nothing keeps a copy of these, so there is no state to return to. I want one value type that collects exactly those attributes, plus a stack of them on the PS. Logical font definitions, bitmap ids and the path stay out. They are created, not set, and restoring should leave them as they are. Saving the whole PS would wrongly undo those too, and it would also copy the cairo handles.

The stack is a vector plus a savedDepth. Entry i has stack id i + 1, and entries above the depth stay allocated so their table vectors can be reused. Restore has to handle both an absolute id and a relative negative one, and must reject ids outside the current depth. Probably the save and restore functions, and PS reset or destruction, need updating as well. Tests should pin down nested save/restore, relative restore, bad ids, and that font definitions survive a restore.